When qssplay refuses a file, it always says "not a module (...) nor a WAV sample (...)". That is misleading when the file plainly is a module. A file whose signature claims more tracks than the player supports, and a module that is truncated, both get the same generic message. In those cases the player should say what the module's actual problem is, such as how many tracks it has against the most that can be played, or that it cannot be read and why. Users should not be told their module is not a module.

Today, when both loaders fail, main checks one case first: both results are -200, which means the file could not be opened, and it prints strerror. Every other failure prints one fixed line that blames both loaders and gives their reasons. The message never uses the file's own signature, so a 33-channel module or a cut-off one is described as "not a module". To tell these cases apart, I read the first QSS_MOD_HEADER bytes myself with fopen_regular_file and pass the signature at QSS_MOD_SIGNATURE to qssMusic::translatePTSign, which gives the track count. Reusing that decoder means my classification matches what the module loader would recognise. A short read, or a file that won't reopen, counts as zero tracks and falls back to the existing both-loaders message. That keeps the junk-file text unchanged.

There are three cases. If the track count exceeds QSS_MAX_TRACKS, I report the count against the limit. If the count is positive but within the limit, the file is a module that failed for some other reason, so I report only the music loader's meaning. Otherwise I keep the old wording. The refusal helper just returns a string, and main prints it after "path: ". Tests should cover a 33CH module, which should report 33 tracks against a limit of 32. They should cover a demo module truncated just past the header, which should say "cannot be read (bad file structure)". They should also check that the junk and missing-file messages are unchanged.